The "KELCON" class name is hard-coded as a string literal in several places: when the MML window builds its root instance, in the ZUMO result search, and in the window test fixture. All of them should share one definition so they cannot drift apart and a typo cannot slip in unnoticed.

RunWindow builds the root KelDMInstance with the literal "KELCON" and passes it to LaunchMMLWindow. KelDMDlgZUMOResult::Search builds every found instance with the same literal, and the test fixture's Model helper repeats it too. Nothing ties these together. If one copy is misspelled or changed, the window's root instance and the searched instances would quietly refer to different classes, and no compiler error would catch it.

I'll put the name in one named constant in a base header that all three places include. The header goes next to kel_id.h so the test and host code can reach it without new dependencies. A local constant in each file would only copy the problem. Behavior should not change, because the value stays "KELCON". The existing window tests should keep passing through the fixture, which now uses the shared constant. Other leftover "KELCON" literals in the project probably still need a search.